The automatic segmentation saves (".seg" and ".sc"), the Map button and the rendering export find a model's segmentation file by the model's position in the list. That position is not a lasting identity. When models are appended, removed or reordered, a model can get another model's file or be told it has none. Its output then lands beside the wrong segmentation or is not written at all. Each loaded model should keep the segmentation file that was actually loaded for it, whatever happens to the list, and every command that uses that file should agree.

Today `modelsToSave` returns pairs of list index and mesh. With `all` it uses the loop counter; otherwise it uses `list.GetCurrentIndex()`. `autoSavePath` then takes that index into `wb.m_segFilePaths`. It gives up with "no segmentation file was loaded for model …" when the index is negative, past the end of the vector, or points at an empty entry. Map and rendering export do the same. Each tests `i` against `m_segFilePaths.size()` and reads the entry at `i`.

The cause is a parallel vector that relies on the model list never shifting. Anything that changes positions breaks the pairing without any warning. Map, for instance, appends original models behind the loaded ones, and models can also be removed. A mismatched entry is worse than a missing one. `SwapTxt` would put the new ".seg" or ".sc" next to some other model's segmentation, and the refusal check would guard the wrong source file.

One option is to keep the vector and fix up its entries every time the list is mutated. That spreads the bookkeeping over every place that inserts, deletes or reorders models, and the next such place will forget. Instead I key the remembered file by the mesh itself. Workbench gets a lookup, `RememberedSegFile(mesh)`, that returns the path or an empty string; a setter that loaders call with the mesh they filled; and a way to list every remembered file. With that, `modelsToSave` only needs the meshes and `autoSavePath` drops its index parameter. The lookup returns a string by value, so `source` becomes a local copy rather than a reference into a container. That also protects it if the container changes while a save is running.

Edge cases: a model with no remembered file still gets the same console error and `result.fail` text, so the messages don't change. Keying by pointer raises one question I still need to check. When a model is deleted, its entry must be forgotten, or a later mesh allocated at the same address could inherit a stale path. I need to look at the model-removal paths in Workbench for that. The current-model case no longer depends on `GetCurrentIndex()` being in step with the vector, which removes one more way to get it wrong.

Other code has to follow. Map and rendering export should call the lookup with the mesh they already hold, keeping their existing skip messages. The rendering export's up-front "nothing recorded" test becomes a check that no remembered file exists at all. The header comments for both buttons should stop naming `m_segFilePaths`. `RefuseOutput` and `OutputGuard` refuse "a recorded segmentation file of any model", so they probably need to walk the remembered files rather than the old vector; that needs a look. The loaders that pushed onto the vector must record against the mesh instead.

Tests should pin down the following:
- A loaded segmentation is remembered for exactly the mesh it was loaded onto.
- After loading two segmented models, two files are remembered.
- Automatic save writes "chair_gt.seg" next to "chair_gt.txt".
- The output guard still refuses a remembered segmentation file.
- A model appended later, or one that moves in the list, neither gains nor loses a file.